Choosing an entry in the main menu bar can run the wrong command or touch freed memory. Qt delivers the choice after the menu has closed, and by then the menu items may have been rebuilt, so the item the action pointed to may be gone, or a new item may sit in its place. A menu choice should always run what the entry showed when it was picked, and never reach a destroyed item.

Right now SyncLevel connects each newly created non-submenu QAction's triggered signal to a lambda that captures the raw MenuItem pointer, and Clicked calls item->Click() on it. That pointer is fixed when the action is created, but the level's items are replaced whenever the level is rebuilt, and items added or removed under an item are rebuilt. Because the triggered signal fires after the menu closes, the item can already be freed. A reused action slot can also hold a different item than the one it was connected for. Both cases lead to running a dead pointer or the wrong command. Looking the item up again at click time doesn't help, because the item list itself may have changed by then.

I'd rather have the action carry a value taken from the item, a MenuChoice got from item->Choice(), than a pointer to it. I'll keep a per-level vector of choices the same length as items, reset it whenever the level is rebuilt, and on every sync compare each action's choice with what its item offers now. When SameAs says they differ, Bind disconnects the old triggered connection and connects a lambda that holds the choice by value. Clicked then runs the choice, still guarded by a QPointer, since running it may close the window. Submenu actions are skipped. Tests should rebuild the menu under an open action and check that triggering it runs the new item's choice exactly once, with no stale call.